When a page with a long list first shows, the window is slow to appear. The page's layout asks its column for a height at a fixed width of 800 instead of the width the viewport really has. The list then measures every row and shapes titles at a width nobody sees. Startup should measure only at the width actually shown.

Today the layout's sizeHint always returns width 800 and asks heightForWidth(800). The toolkit also asks for the height at the hint's width. So a column holding a long list lays out all its rows at 800 px, even when the viewport is some other width. That work is thrown away and delays first show. The fix is for sizeHint to use m_page->viewport()->width() when it is positive, and to fall back to 800 only before the viewport has a size. I could drop heightForWidth from the hint altogether, but the toolkit still needs a sensible hint, and the shown width gives it one without extra work.

I also plan to lower the LazyRows fewEntries threshold so more lists estimate instead of measuring at once. The pageColumns test should record every width heightForWidth is asked at after a relayout. It should check that each lies between the column's width minus the scroll bar and the column's width.